The box that names the tax office on a form has to be typed by hand today, with no way to pick the office from the tax office directory. Pressing Ins on that box should open the directory, seeded with what is already typed, and put the chosen office's name into the box. This spares users from misspelling office names.

TfrmDruk already handles per-box actions such as the comment editor (Ctrl+U or a double-click) and the adder on an amount box (S). Each looks the box up in boxes_ and checks what the box's definition allows. I am adding chooseTaxOfficeFor(control) in the same style. It does nothing unless the control maps to a Box whose def() marks it as taxOffice and the box is enabled. It asks form_ for an IQuarnOfficeChooser. Without one, meaning the form is not hosted by ZEFO 2000, it reports in Polish that the directory is available only there. It is better to say that than to fail silently. The chooser's ChooseOffice gets the box's trimmed text. A failed call or a blank answer leaves the box untouched. Otherwise the trimmed name replaces the text and focus returns to the control.

Still to do: wiring Ins to this in the key handling, and the header declaration. On the host side, the directory dialog gains a choosing mode in which Enter or a double-click on an office row accepts it. A continuation line resolves to the office above it. Tests should pin down that the name is filled in, that a cancel or empty choice leaves the box alone, and that a box without the taxOffice flag ignores Ins.